Each GL test currently creates and destroys its own offscreen context, which makes the suite slow and may strain some drivers. All tests in a suite should share one context, and each test should still be checked for leaving no GL error behind.

Today the GlTest fixture builds a fresh OffscreenGl(16, 16) in SetUp for every single test, asserts it is ok, and in TearDown expects glGetError to return GL_NO_ERROR. Setting up and tearing down a context per test is costly and redundant. I'll make the context a static member that is created in SetUpTestSuite and reset in TearDownTestSuite, so one context serves the whole suite. The alternative of a global gtest Environment would reach across suites. Per-suite statics keep the fixture self-contained.

Sharing the context brings new edge cases. A test that fails partway may leave a pending error that would then blame the next test, so SetUp drains glGetError until it returns GL_NO_ERROR. SetUp has to check that gl exists and is ok before asserting on it. TearDown should only query errors when the context is valid, because calling GL without a working context is meaningless. Tests that change GL state, such as bound textures, now also affect later tests, so tests that call boundTexture probably need a look to confirm they don't rely on clean state. A useful test is to leave an error set deliberately and check that the next test still starts clean.